Closing ALARM SET without Save reverting the book is checked twice: once in a standalone test of the settings dialog and once through the main window. Only the dialog test checks that the interval comes back. I want a single end-to-end test that checks both the saved row and the saved interval.

Right now `closeRevertsTheBook` builds an `Hset` directly from a `Fixture`. It types 31 into a date box, sets `Text1` to 60 and clicks `Label8`. It confirms the book reads "3160" at once, then closes the dialog. It expects the stored rows back, with the gong field set to "1" because the sound click saves when clicked, and the interval back at "15". `closingWithoutSaveRevertsTheRow` in the window tests drives the same revert through the real settings window and proves the restored row still rings. It never touches the interval, and that is one of the things the dialog test adds. So I am moving the interval check into the window test and deleting the dialog test, leaving one place to maintain.

In the window test I read the saved interval after `save()`, set `Text1` to 60, and check that the book shows 60 straight away. After the close and `Timer3_Timer` run, I check the interval is back to the saved value. I compare against the captured value rather than a literal, so the test does not depend on the default. One thing the dialog test covered is lost: that a sound click survives the revert. I still need to check whether another test covers that.